The frame check's grid shots for the look directions (looks 1–3) are taken after only four frames, the same as for the camera modes. A camera mode change shows at once, but the chase camera eases round toward a new look direction a little each frame. So after four frames the look shots catch the camera only partway round, and they don't show the view they are named for. Each look view needs to be held long enough for the camera to come nearly all the way round before its shot is saved. The camera-mode shots should keep their short hold.

Right now every grid view gets the same fixed hold. `kViewFrames` is 4, views start at `kFirstViewFrame` (the frame after the HUD frame), and `kLastViewFrame` is `kFirstViewFrame + kGridViewCount * kViewFrames - 1`. Inside that range the loop finds the current view with `(f - kFirstViewFrame) / kViewFrames` and sets `controls.cameraMode` and `controls.look` from it. On the frame right after the range it resets both to zero. A shot is read and judged when `(f - kFirstViewFrame) % kViewFrames == kViewFrames - 1`. That works for cameras 0–3, because the camera row changes at once. Looks 1–3 don't work that way: the chase direction eases round by a fraction of the remaining way each frame, so four frames leaves it well short.

The fix is to let each view carry its own frame count. With about 4% of the remaining way per frame, the camera is still short by 0.96^n after n frames. At n = 64 that is about 0.073, so the camera is roughly 92% round, which is plenty for a shot that shows the look. So I'm adding a `frames` field to `GridView`: 4 for the camera views and 64 for the look views. The "shot is the last" rule stays the same. I could keep one constant and just raise it to 64, but that would make the camera views sixteen times longer for nothing and push the script much deeper into the run. Per-view counts keep the cheap views cheap.

Once views have different lengths, division no longer finds the current view, so I need a small lookup. `ViewAt(f, &last)` walks `kGridViews` and adds up each view's frames from `kFirstViewFrame`. It returns the view whose window holds f and reports whether f is that window's last frame. It returns null past the end or before the start. That removes `kViewFrames`, `kGridViewCount` and `kLastViewFrame` entirely. The walk is seven entries per frame, so it costs nothing worth noticing.

The controls code gets simpler as well. Instead of setting camera and look only inside the range and resetting them once at `kLastViewFrame + 1`, I set them every frame: the view's values when there is one, zero otherwise. That also covers frames before the views start, which were left alone before. There, `controls` is probably still at its zero start. Setting them every frame means the autopilot frames that follow always run on camera 0 and look 0. I need to check that nothing else writes `cameraMode` or `look` later in the run, since this would now overwrite it each frame. The shot condition turns into `view && lastOfView`, and the name comes from `view->name`.

The timing changes, and the header comment has to say so. Views now fill frames 21–228: four views of 4 frames, then three of 64, which is 16 + 192 = 208 frames starting at 21. That overlaps the coverage read at frame 60 and the countdown's "3" near frame 91. Those happen while look 1 is showing, where before the camera had gone back to 0 by then. I should check that the coverage corners and the countdown check don't depend on the default view. The view frames also run further into the autopilot's frames, though the countdown holds the lorry until about 241, so the lorry should still be on the grid through 228. The comment should give the two hold lengths and the 4% / 92% reasoning.

For testing, a run should save seven grid shots with the same names, on frames 24, 28, 32, 36, 100, 164 and 228. The look shots should visibly face their directions. A check that `ViewAt` returns null at 20 and 229, and sets the last flag only on those seven frames, would pin down the window arithmetic.